While the game window is suspended (unfocused or iconified), nothing is drawn. When the system uncovers, moves or maps the window again, it shows stale or garbage contents. The last frame should be shown again on such requests. The game should also be able to hide the system cursor over the window when it draws its own pointer.

Right now the GLFW device tracks focus and iconify. The run loop blocks in glfwWaitEvents while the window is not Active and never swaps. When the window is exposed, GLFW fires a refresh event that nobody handles, so the old frame is never put back. I will register a window refresh callback that sets a flag. TakeRedrawRequest returns that flag once and clears it, so each request leads to a single redraw. The loop only redraws when the window is still inactive, because an active window redraws on its next frame anyway. The redraw has to show the last frame as it was, with no update or render. That needs a backend Redraw along with BeginFrame and EndFrame around OnRender, and those still need checking in the backend.

For the cursor, ShowSystemCursor caches the state in cursorShown_. That way glfwSetInputMode runs only when the state changes, even though the loop calls it every frame. I use GLFW_CURSOR_HIDDEN rather than disabled because the cursor should still reappear outside the window. A test should pin down three things. A refresh event yields exactly one true from TakeRedrawRequest. No redraw happens while the window is active. Repeated ShowSystemCursor calls with the same value leave the GLFW mode untouched.